Downloaded update files are used with almost no check that they are what was published. Firmware fetched for a device is flashed as soon as it arrives. Files saved with "download only" are reported as complete without any check. The installer is checked only against a detached signature. Nothing confirms that a file is meant for this device or version.

A running download also cannot be cancelled. A transfer that stalls keeps the dialog waiting with no time limit.

Every downloaded file should be refused unless a manifest signed with the update key vouches for its name, size and SHA-256, and confirms it suits the target device or program version. A refused file should leave nothing behind. Saved files should keep their manifest beside them. The user should be able to cancel a transfer but never a flash in progress.

Today `FileFinished` handles a finished memory download directly. When a device is set, it splits the body into `currentDevice_->firmwareFileLines`, and `DownloadProcedure` then calls `firmware_.UpdateFirmware` on it unchecked. Download-only files are committed by `AtomicFile` and counted as done. Only `StartInstaller` checks anything: it fetches `<installer>.sig` next to the file and calls `VerifyFileSignature`, which shows the bytes were signed. It says nothing about which version or target the file is for. The staging folder comes from `mkdtemp` under the temp directory, and addresses are hard-wired to "http://".

I want one mechanism for all three paths: a signed manifest per file, fetched as the file name plus `kSignatureSuffix`. I could extend the detached-signature scheme to firmware, but it cannot carry the version, the kind or the device it targets. A manifest verified with `settings_.publicKey` can carry all of that.

So `FetchManifest` downloads the manifest into memory and keeps its text in `manifestText_`. It checks the text through `ReadSignedManifest` and fails outright when no key is configured. `VerifyDownload` then asks `FirmwareRefusal` or `InstallerRefusal` whether the file fits. It compares size and SHA-256, either on the saved file or on the bytes in memory. Only then does it turn firmware into device lines. To make that possible, `FileFinished` stops filling the device directly and just moves the memory body into `downloaded_`.

There are a few ordering traps. `Download` clears `downloaded_`, so `VerifyDownload` must move the firmware bytes out before fetching the manifest. The manifest transfer must not drive the firmware progress bar, so `Progress` returns early while `fetchingManifest_` is set. A saved file that fails is removed. One that passes gets its manifest written atomically beside it. If that write fails, the file is removed too, so no download-only file is left on disk without its manifest.

The installer path also checks `InstallerRefusal` against `settings_.ownVersion`. It writes the manifest next to the installer and passes both, plus `settings_.privilegedHelper`, to `InstallerCommand`. I drop the explicit `chmod`, which probably needs a look to confirm the launch side still makes the file runnable.

The listing also needs a fix. A manifest's name can match a device's firmware pattern, so `ReadInstallerVersion` could read a version from it. Entries ending in the suffix, compared ignoring case, are therefore skipped. Several smaller changes go with this. `MakeStagingFolder` replaces the temp-folder helper. `ServerOrigin` builds addresses. `BodyHandlers` gets a `deadlineMs` from `TransferDeadlineMs(body.limit)` so stalled transfers end.

Cancelling is new. `CancelTransfer` acts only while `transferRunning_` and `listingBusy_` are set. It stops the first transfer, drops the temporary file and memory, and marks the download failed. `Download` enables the view's cancel button only around `WaitForTransfers`, so flashing can never be cancelled. After flashing, I clear `device->firmwareFileLines` so stale data doesn't linger. I also rename the local progress target so it no longer shadows the outer `target` path.

Tests should cover several cases. A listed manifest is not offered as firmware. Firmware whose bytes differ from its manifest is refused and never flashed. Download-only leaves each file with its manifest and removes any that fail. The installer is launched with its manifest path. Without a key, everything fails. The staging folder now lives under `XDG_CACHE_HOME`, which is what the fixture should redirect.